When a menu bar's items change while the user has one of its menus pulled down, the menu bar rebuilds and frees the item storage that the open menu is still drawing from. The open popup then reads freed memory, which can crash or garble the menu. Updates that arrive during menu tracking should be handled so that the pulled-down menu stays valid until it closes, and the new menu takes over afterwards.

Today FltkMenuBar::Update describes the items into a shape string, and when that differs from fShape it sets the bar's menu to NULL, clears fMenu and fLabels, and rebuilds. FLTK keeps raw pointers into both containers: into the Fl_Menu_Item vector and into the label strings. While a menu is pulled down, the display thread keeps drawing from inside the bar's handle(), so Update can run in the middle of tracking and pull the storage out from under the open popup. Setting menu(NULL) on the bar does not help, because the popup loop already holds its own pointers.

I plan to subclass Fl_Menu_Bar with a small class that counts nesting depth around handle(), which tells me whether a menu is open. When the shape changes while the bar is in use, I move the old fMenu and fLabels into retired deques instead of destroying them. Moving a vector or deque keeps its heap buffer, so the old pointers stay valid. On the next Update outside tracking I clear the retired lists. I prefer this to deferring the rebuild until tracking ends, which would need a hook to redo it. Several shape changes in one tracking session each add an entry, which is why the retired containers are deques. The depth is a counter rather than a flag in case handle() is entered recursively. A test should change the menu items while a menu is open, check that nothing crashes and the open menu keeps drawing correctly, and check that the retired storage is dropped after the menu closes.